Decoded pictures take too much memory. The named (bundled) pictures and the remote pictures each have their own cache bound, and both can fill up at once. Together they can hold far more than any one screen ever needs. No screen uses many of both kinds: the visit routes are mostly remote pictures, the study sheets mostly named ones. The two should share a single overall bound, so that filling one cache lets the other's least recently used pictures go until both fit.

Today `RemoteImageCache` keeps decoded pictures in a `QCache` bounded by its own cost limit and by the shared picture budget. `setObject` inserts a picture and lets that cache's own oldest entries go. The named-picture cache is bounded the same way, on its own. Neither cache looks at the other, so their sum can sit at both limits at once. The platform side is gaining `Image::shareCacheBound` and `Image::shrinkCache`, which give the named cache a shared bound and a way to ask its neighbour to shrink. The remote cache has to take part from its side.

I give the remote cache a `shrinkTo(bytes)`. `QCache` has no trim call, so I lower `maxCost` to the target and then restore it. Restoring keeps the cache's own limit unchanged, and it does nothing when the cache is already small enough. `shareBoundWithNamedPictures` stores the bound, clamping negatives to zero. It registers the two callbacks with the named cache, then trims the named pictures at once to what is left of the bound. After every `setObject` I trim the named pictures to `sharedWithNamed_ - totalCost()`, since the named cache's shrink path lets its oldest go only when the cost goes over the number passed. A bound of zero means no sharing, so the hook skips the trim. The callbacks capture `this`, which is fine for the default cache because it lives as long as the program. Any other cache would have to end sharing with 0 before it goes. Only `defaultCache` turns sharing on.

A test should fill the named cache with 4 MB pictures, then add remote ones. It should check that the named cache's oldest goes so the sum stays within `kSharedWithNamedBytes`. It should then load a named picture again and check that the remote cache's oldest goes in turn, leaving the rest in place.